When an animation's key 0 sets no channel (no position, rotation or scale), the binary writer leaves that key out of the file, so the saved track begins at its next key, for example at time 2. Reading such a file back fails: the reader takes any first key that is not at time 0 as damage and refuses the whole model. A model that saves without complaint should load again with its keys intact, with an empty key 0 followed by the saved keys. A first key before 0, or one that is not a number, should still be refused.

Today ReadAnimationChunk takes the first key from the file and rejects the chunk unless IsFirstKeyTime accepts its time. It then builds the animation with CreateAnimationWithKeys, passing that first key as key 0 and loading keys 1 to n - 1 into the slots after it. That only fits files whose first key really is key 0. The writer, however, leaves out a key 0 that sets no channel. So an animation whose only real keys are at 2 and 5 is saved with its first key at 2, and the reader calls it damaged. Writer and reader disagree about the format.

I am changing the reader rather than the writer, so files the writer already produces become readable. The first-key check becomes: the first time must be at least 0, and a time that is not a number counts as damage too. If the first key passes IsFirstKeyTime, the path stays as it is and that key becomes key 0. Otherwise I create a plain animation, clear the three flags on its own key 0, and append all n keys from the file after it with AppendTrackKeyRun. To serve both paths, the load lambda and the whole-block pointer read from an offset, skip, instead of a fixed offset of 1. One edge case is n equal to 0, where no first key is read: the first time defaults to 0 and skip to 0, so neither building branch runs, the same as before when n was 0. If the append fails, the new animation has to be released before the reader returns kChunkEndRead.

The reader's damage table has a case, "first frame key at 5", that expects refusal. It is now legal and must come out of that test. The cases at -1 and not-a-number stay.

The new writer test builds that animation and checks the saved bytes: the key count is 2 and the first time is 2.0. It then reads the file back. It expects three keys: key 0 at time 0 with no flags set, followed by keys at 2 and 5 with position x of 20 and 50, found by walking the next links. It also writes -1 over the first time and expects the read to fail.